String copies that are shared between threads are slow to drop or overwrite. Each release first reads the reference count and then writes it, and that read stalls behind other threads' writes to the same count. Releasing a string should cost one atomic update, and the last owner must still free the block exactly once.

Today the destructor, copy assignment, MakeUnique and AllocBuffer all release through BlockReleaseUnshared. That function does an acquire load of the count and returns early for immortal blocks. If the count is 1 it frees the block directly; otherwise it falls back to fetch_sub. That shortcut pays off for arrays, which seldom share a block. A shared string's copies, though, come and go in pairs, so the load lands right after another thread's interlocked write, waits for it, and then the fetch_sub follows anyway. I'll have strings use plain BlockRelease, which does a single fetch_sub, and keep the read-first path only for arrays under a name that says so.

Since the immortal check is also being dropped from BlockAddRef and BlockRelease, the empty string will now be counted. Its count starts at kImmortalRefs, so it should never fall to zero. Tests should pin that immortal counts return to their starting value once everything made from them is dropped, and that two threads dropping the last copies of a string or array free it only once.